Saving a project writes a document for every page into one folder, and the program asks for those files by name in whatever case it likes. We need case-blind name lookup to stay right when a folder holds hundreds of names. Names that differ only at the end, in length or in extension must not be mixed up. Names kept on disk in UTF-8 or in the code page must both be found. A name that is not there must come back as missing, with no error and in the case the program gave. Saves of large projects depend on this.

A save lists the project folder and then opens or creates one file per page, each through a path the program spells in its own case. PathMapper::Map has to turn each such path into the host file that really exists, or report it Missing. The listing code already avoids one path walk per item for large folders. Name lookup in the mapper will probably get similar attention, so I want a test that pins what it must return before anything about it changes. The existing tests of relative paths check only a few names.

The test fills a folder with 150 page documents plus decoys that crowd the lookup. "Page 7.mvi.bak" and "Page 7.mv" share a prefix with "Page 7.mvi" but differ in length. "Page 150" and "Page 15" are the same kind of trap. Any lookup that compares prefixes, or sorts and stops early, would go wrong on these. Two names carry an accented letter. One is stored in UTF-8, so it is longer in bytes on disk than in the program's code page. The other is stored as the code page byte. A request with its ASCII letters in upper case must still reach each of them, which means the lookup has to match the two encodings, not only fold ASCII case. I will check this against HostNameOf and IsAscii.

The misses matter as much as the hits. "PAGE 151.MVI" and a temporary name like "wr1A.tmp" must come back Missing, with error 0, and with the missing name in the host path spelled exactly as asked. A new file then keeps its own case and is not folded. The test will check error, hostPath and kind for every case, with SCOPED_TRACE naming the failing path.